Profile parameter values now live in the main window's in-memory profile, which the three parameter grids mirror. An external request to set a value in one of those grids still writes straight into the widget. It should go through the profile, so that the arguments built at start and the grids agree.

Right now SetGridValue looks up an editor with Grid(grid) and calls SetValues on it whenever Grid returns one. With this move, the main form keeps its parameters in m_profile, and a TProfileGrids object sits over vleVideo, vleAudio and vleAdvanced. ProfileArguments now builds from m_profile and no longer reads the editors. A direct widget write would only reach the profile if the grid's stringsChange handler copies it back. The object that owns the mapping should handle the write itself. So for grids 1 to 3 I forward to m_profileGrids->SetValue.

Grid 0 is the output grid, vleOutput. It is not part of the profile, so it keeps its direct SetValues call. Grid() is probably still used elsewhere, so I leave it in place. Out-of-range numbers used to fall through silently when Grid returned null. Now they go to SetValue, so I need to check how it treats them. A test should set a key in, say, the audio grid and then confirm that both the profile row and the shown value change, and that grid 0 still updates only the output grid.